Counting the samples of a files list can now keep the bytes of a short file, and loading the series later reads them again from memory instead of the file. The text-series fuzz target checks neither path, so a divergence between the kept bytes and the file would go unnoticed. The target should check that counting with kept bytes gives the same count, and that loading from them gives the same numbers as loading the file.

Right now the text fuzz target loads the chosen column into `all` and compares it with `expected`. It checks that the cluster analysis reads the same numbers. It then calls CountSamples with only the note and column, expecting the number of expected values when the column is found and -1 otherwise. None of this touches the kept-bytes path that a files list uses. So a parse from memory that differs from the parse from the file, for example in header or separator handling or in column choice, would slip by.

I will keep the same expected count but pass a KeptFiles object to CountSamples. After that I will call LoadSeries again with that object, using kAllSamples, offset 0 and the same column. The result has to match `loaded`, the size has to match `all`, and the values have to match `expected`. The case where the column is not found also has to agree. The binary target probably needs the same check at its offset, and I should add one line to the header comment here.